Saving to a name that already exists silently replaces that file: the save dialog is told not to confirm overwrites, and names given by a test chooser are never checked. Saves should ask before replacing, with No as the default, since the replacement cannot be undone.

Today MsgBox takes a style built from button and icon values: kOkOnly, kYesNo, and the icons kCritical through kInformation in steps of 16. Nothing in that style can make No the default button, so a yes/no box presumably defaults to Yes. For a replace question, that lets an Enter press destroy a file. I'm adding kDefaultButton2 at 256, above every icon value, so it can be combined with kYesNo | kExclamation without overlap. The recording harness keys on style % 8 == 4, and 256 and 48 are both multiples of 8, so the replace box still reads as yes/no there.

The MsgBox implementation still needs a look so that it actually makes No the default when the flag is set. I'm also documenting that every box is wide enough for its whole caption beside the title bar's buttons; that implementation needs checking to see whether it already does this. In CommonDialog, both the Qt dialog and the chooser path ask the question, and No goes back to choosing. Tests should pin down that a save over an existing file asks once, that No re-asks with the same name, and that the style carries kDefaultButton2.